The design tab accepts only pictures (BMP, PNG, PBM, TIFF). Anyone whose pattern is a GDSII layout has to rasterise it outside the program before exposing it, which costs time and lets the pixel size drift away from the mirror pitch. The tab should open a .gds file directly and let the operator choose the top cell and the layers. It should show the tile count for the current pitch and field settings, and prepare and record a run from the layout as it does for a picture. A layout file that fails to open must leave the design that was already loaded untouched.

At present, DesignTab::openDesign runs the file through design::loadDesign, which yields a LoadedDesign holding a picture. It then hashes the file and stores the result. If the load fails, the tab clears what it held and warns the operator. updateTiles takes its grid from loaded.picture and counts empty tiles with design::emptyTiles over that picture. It caches the count in `counted`, keyed on field size, overlap and seam. The file dialog lists only picture extensions. A GDSII file has no picture, and its size in mirrors depends on the pitch, so this path cannot handle it.

I plan to put the layout-specific state and choices into a LayoutPanel widget that sits in the tab's layout. The panel owns opening the file, the top cell and layer choices, the hash, and a TileSource that the design code can rasterise tile by tile. openDesign sends .gds files to a separate openLayout. Any other choice would spread layout state across DesignTab. When a layout fails to open, openLayout warns and returns without touching `loaded` or sha256Hex. When it succeeds, it resets `loaded` to an empty design that carries only the file name, takes the panel's hash, and clears `counted`. Opening a picture, whether it works or fails, closes the panel so that isLayout() turns false.

The pitch changes the raster size, so updateTiles has to read the settings before it can size anything. For layouts I branch early: readDesignSettings runs first, then the panel's prepare is called with the pitch. From that I take the source's width and height and check them against kMaxDesignSideMirrors using the existing designTooLargeText. The empty-tile cache needs one more key. Changing a layer or cell alters the raster without touching any field setting, so Counted gains a layoutGeneration field. The picture path stores -1 there, and the layout path compares it with layoutPanel->generation(). Rasterising every tile runs on the GUI thread, so a wait cursor stays up for the whole count. The panel's choiceChanged signal is connected to updateTiles.

prepareRun brings both preparations together. A picture goes through prepareDesign as before. For a layout, the settings are read and prepared at the current pitch. Any problem from the panel's prepare is returned with "The exposure does not start." appended. Otherwise the TileSource overload of prepareDesign runs. recordPart uses the file-and-size overload of designRecord for layouts and attaches the panel's own record under "layout". The accessors isLayout, layoutTopCell, layoutLayers and chooseLayout let the window and its tests drive the panel without reaching into it. setInputsEnabled also passes the flag on to the panel, so that a running exposure locks those choices too.

The header needs the new member, the slots and the extended Counted. The design headers must provide the TileSource overloads of emptyTiles and prepareDesign, and the file-and-size overload of designRecord. The dialog filter adds *.gds to the combined designs entry and splits pictures and GDSII layouts into their own entries. Whether chooseDesign's starting folder still works is worth checking: `loaded.file` is set for layouts, so it probably does.

Tests should cover several cases. A bad .gds must leave an already-loaded picture in place, including its path and hash. After a layout opens, changing the pitch must re-rasterise and change the tile summary. Changing the layer choice alone must recount the tiles. Opening a picture after a layout must close the panel. When layout preparation fails, prepareRun must return an error ending with the "does not start" sentence. The record must carry the "layout" object.